If the practice window is deleted from outside, for example via deleteLater, while a keypress handler is still waiting out its feedback pause, the window frees its labels and practice object underneath the running judge. The window should instead survive until the handler returns and then go away cleanly. The keystroke must still be counted once, with no leftover table rows and a single save of the current list.

Today frmKeys::onCharacter calls practice_->KeyPress and then hint_->place directly. showStatistics runs a frmAnalyze2 with exec(). Both can sit in a nested event loop: the judge's flash pause in one case, the statistics dialog in the other. A DeferredDelete posted to the window can be handled inside that loop. The dialog is then destroyed while the handler is still on the stack, so practice_, the labels and hint_ are gone when control comes back. Guarding with closingDone_ does not help, because deletion is not closing.

I wrap both handlers in a small busy counter and override event(). While busy_ is above zero, a DeferredDelete is swallowed and remembered in deletePending_. When the outermost handler returns, it reissues deleteLater. I use a counter rather than a flag because a keypress can nest inside the statistics loop.

The test opens the window and presses a key. During the pause it checks that input is not ready, then calls reject and deleteLater. After that it flushes deferred deletes and verifies:
- the window is eventually null,
- exactly one attempt was recorded,
- keyTable is empty,
- CurrentList was written once.